Creating a memory sound's buffers by sharing from another sound fails outright when that sound's first output buffer has been released. The shared sound still carries its format and PCM size, so the new handle should get a fresh buffer of that size and format, with any further buffers duplicating it, instead of returning an error.

Today CreateSoundHandleBuffers returns -1 for a shared handle unless the shared record exists, the kind is kSoundKindMemory, and shared->buffers[0].valid holds. Past that check, every buffer is duplicated from the shared buffer 0. But the function already takes format and bytes from the shared record (shared->format, shared->pcmBytes), which are all a fresh buffer needs. The validity test is therefore stricter than the function requires.

I will drop the validity test from the early rejection and keep the missing-record and wrong-kind cases. In the loop I take the shared buffer as the source only when it is valid. Otherwise the code behaves as in the non-shared path: buffer 0 has no source and is built from the format and size, and each later buffer duplicates record->buffers[0]. This keeps one loop instead of adding a separate branch. A test should share once with the buffer present and check the duplicates. It should then release the shared buffer 0 and create three buffers, checking that buffer 0 is valid with the shared length and sample rate and that buffer 2 matches it. Finally, a handle that does not exist should still give -1.